The native series helpers do more work than they need on long series. Checking whether a list is still the script's own kept candles tests every element with a branch of its own, and turning values into plot points walks the whole series twice, branching on every value. Charts with many candles pay this on every run. I want both paths faster, with exactly the same results as now. A kept list changed in any one place must still be noticed. Plots whose defined and undefined values are interleaved must still come out the same.

Today `holdsKeptCandles` takes the dense array and, for each of the first `n` values, checks that the tag is `JS_TAG_OBJECT` and the pointer is `kept.objects[i]`. It returns false at the first mismatch. In the common case every element matches, so that is `n` compare-and-branch steps. `plotPoints` counts the finite values in one loop, makes the Float64Array of `finite * 2`, then loops again, skipping non-finite values and writing time/value pairs. Both do the right thing but are branch-heavy on the hot path.

For the kept check I plan to fold the comparison into an integer. I will XOR the pointer with the kept object and OR in the tag minus `JS_TAG_OBJECT`, so a match is zero. I will OR that over blocks of 64 values and branch once per block. On a nonzero block, or for the tail, I fall back to a value-by-value scan that finds exactly how many match at the start. Returning a count, not a bool, probably lets `keptCandlesAtStart` share it too; that caller still needs a look. For plotting, values past the warm-up are usually all finite. So I will record runs of finite values as start/end pairs while counting, then copy each run with no per-value test. Allocating the array runs no script, so the values stay put between the two passes.

The risky edges are the block boundaries. A changed element at index 0, 63, 64, 65, 127, 128 or 130 falls in different blocks or in the tail. In a 200-candle list, index 199 is in the tail scan. Plot runs must handle a leading non-finite value, several non-finite values in a row, `-Infinity`, and a trailing NaN.

The test should keep 200 candles, replace one element at each of those indices, and check three things. `source` must agree with the script-side `_source` for several fields. The native `directionColors` must decline with undefined, and the public `directionColors` must still match `_directionColors`. The next `fresh()` must hand back the same array, restored to the kept candle and still of length 200. I will also add a plot case with NaN and `-Infinity` scattered near the start and a NaN at the end. It goes through the existing comparison of plotted points.